Committing a unit of work that wrote messages and their fields rebuilds each message's "MsgBuild" document by reading back the "Message" and "Field" documents it just wrote. That read-back is redundant. The build should come from what the writer already holds, and the result must be the same document as before.

Today `zoBuildMessages` is the only way to get a "MsgBuild" document. Through `buildMessage`, commitUnit calls it for every message written in the unit. It selects the message's "Field" documents, reads each one's entries, sorts them by FieldPosition, replaces the older build, and sets Built to 1 on the message and every field. Inside a unit, the writer already knows the description, format and every field's entries. So I am adding `zoWriteBuiltMessage`, which takes those values plus a list of position-and-entries fields. It stable-sorts them by position, then deletes the old build and writes the new one. The caller writes Built as 1 itself, so this call marks nothing. I also considered a flag on `zoBuildMessages`, but its loop exists to read the documents, and that is the step I want to skip.

The builder has to share its sort and its replacement of the old build between both paths, so `FieldGroup` should derive from the new field type. Marking moves out of `replaceBuilt`, and the new path never reads the message or its fields back. Some writes break what the writer knows: replacing a field, or deleting message or field documents inside the unit. These have to fall back to a full read. A test should check that the written build matches the one `zoBuildMessages` derives, including the order of fields that share a position.